The drawing-settings tests still use the old settings entry point and old header paths. The settings code now sits in its own module, with a store subpackage and with the transcript header moved under host/ads. These tests need to build and set up the settings module the way the host does. They should also keep checking that class registration happens only once and that unregistering leaves alone any class this module did not create.

The fixture now includes settings/settings_store.h and host/ed/transcript.h. In SetUp it calls RegisterSettingsClasses after starting the host, and in TearDown it calls UnregisterSettingsClasses after resetting the session. The settings code has moved. The store header now lives under settings/store, and settings_module.h exposes RegisterSettingsModule and UnregisterSettingsModule, the same calls that lifecycle's subsystem registration runs. The transcript header now sits under host/ads. Unless I update these includes and calls, the file will not compile.

I am choosing the module-level calls over RegisterStoreClasses, which only the store-level tests such as PickWalls and LayerService use. This fixture runs the full editor session, so it should register the same set the running module does. The body of the test also calls RegisterSettingsClasses directly, to confirm that a second registration creates nothing new, and to confirm that a foreign VELM_FSCALA class survives unregister and re-register. Those calls have to be renamed in step with the fixture. The order of startHost, register and reset in SetUp stays as it is.